When saving a skin as plain files, the files beside the document are written first, then the document. If any write fails, only the files the save newly created are removed. Files that already existed keep the new bytes, so a failed save leaves the folder half old and half new, and the document no longer matches its files. A failed save should leave every file exactly as it was before, whether the save made it or overwrote it. If an existing file cannot be read beforehand, the save should not overwrite it.

Today WritePlain loops over the packed files. For each target it checks IsExistingFile, calls ReplaceFileContents, and remembers the path only if the file did not exist before. If a file write or the final document write fails, it deletes the remembered paths and returns false. So it only undoes the half of the work that created files. An overwritten file gets no record of its old contents, and nothing can put them back. That is the cause: the rollback keeps paths, when it needs paths together with their previous bytes.

I will keep, per written file, its path and an optional copy of what stood there before, as a small WrittenFile record. An empty optional means the save created the file. Before overwriting an existing file I read it with ReadWholeFile. If that read fails I treat the save as failed at that point, without touching the file. I cannot promise to restore bytes I never had, and refusing is better than a lossy rollback. On any failure I walk the recorded files. Those with old bytes get them back through ReplaceFileContents, and the rest are removed as before. A file goes into the record only after its write succeeded, so a file whose read or write failed is not "restored". Restore errors stay ignored, as removal errors are now. There is not much more to do once the first step fails.

A sturdier route would write everything to temporary names and rename at the end. That needs rename helpers and probably a look at how ReplaceFileContents itself writes, so I keep to the existing helpers. Tests should pin down three cases when the document write fails. A pre-existing file beside it keeps its original bytes. A newly made one is gone. An existing file that cannot be read is left unchanged and the save reports failure. The ReadHeader behaviour (last of a name wins, children after the components still count) only needs its comment.